The statement parser source has drifted from the project's formatting style. Several places were wrapped by hand at a narrower width than the formatter uses: a short `if` that throws is split over two lines, long boolean conditions and a constraint push are broken at odd points, and the keyword-array initializers are not laid out in the formatter's column-aligned way. Running the formatter over the file today produces a noisy rewrite, which buries real edits in review. The file should match what the formatter produces, with no change in behaviour.

The parser does what it should. `objectKindOfCode` loops over the five object kinds, `startsStatement` checks a word against a 26-entry table of T-SQL statement starters, and `parseStatement` checks a 14-entry table of control-of-flow and session words. `parseBatch` throws `jetCharactersAfterStatement` when the Jet dialect meets a second statement. `parseAlterTable` sends SQL Server's WITH/CHECK/NOCHECK/ENABLE/DISABLE forms to `parseUnsupported`, and `skipToStatementEnd` computes `afterSetOperator` and `continuesSelect`. The only problem is layout. These spots were wrapped by hand, not by the formatter, so the next formatter run on this file produces unrelated churn.

The cause is that the hand wrapping assumed a shorter line than the formatter's column limit. The Jet `if` with its `throw` fits on one line, so the formatter joins it. The SQL Server condition in `parseAlterTable` is wrapped after `&&` in a way the formatter rejects. It keeps the dialect test and the opening parenthesis on the first line and aligns the remaining `peek().isWord` calls under that parenthesis. The CHECK constraint's `push_back` is reflowed differently. The braced initializer goes onto its own continuation line.

For the string arrays, the formatter treats the initializer as a grid and pads each column to its widest entry. In `kStarters` that means the narrow second and third columns shrink and the "raiserror" column widens. `kTsql` moves onto the line with the `=` and becomes five aligned columns.

I am not hand-tuning each spot. I apply the formatter's output wholesale, so the file is a fixed point of the tool and stays that way after future runs. Other sources probably need the same pass. The translator's include order and hint table, the type table, the refusal declarations and the comment alignment in the statement structs all show the same kind of drift. Doing them together keeps later changes free of formatting noise.

The main risk in a pure reformat is changing content by accident while moving tokens around. The arrays need the most care. `kStarters` must still hold exactly 26 strings and `kTsql` exactly 14, both matching their declared `std::array` sizes, in the same order and spelled the same. A dropped or duplicated keyword would silently change where an unterminated statement ends, or which words are reported as unsupported. The `parseAlterTable` condition must keep the same grouping: the dialect test ANDed with the OR of all five `peek` checks. Only the parenthesization's line breaks move, not the parentheses themselves. The reflowed `push_back` must still build the CHECK constraint from `pendingName`, the column's name and "CHECK " plus the parenthesized text. The set-operator condition must keep its four words: union, all, except and intersect.

No behaviour should change, so no new test is needed. The existing parser and engine tests should pass unchanged. That confirms nothing slipped in the keyword tables or in the conditions whose line breaks moved. A formatter run in check mode, if the project uses one, should then report nothing for this file.